When the daemon is asked to stop, or when its start is abandoned, the worker thread can still be stuck in a TCP connection attempt or in the pause before the next retry. Today start() simply detaches that thread and lets it run on. It should instead be possible to cut a pending or later connection attempt short, so the thread can be stopped and joined promptly.

Right now TcpTransmitter::connect calls connect_within with only a timeout. On failure it runs the full reconnection schedule, and between attempts it sleeps through pause_thread. Nothing outside the thread can shorten either wait. Daemon::start copes with a failed or timed-out init by detaching the thread, trusting it to end later. A start dropped while its runtime shuts down can leave a joinable std::thread behind, and that ends the process. Joining instead is only acceptable if the connection attempt can be interrupted.

So I'm giving connect an optional shared Interrupt, defaulted to nullptr so existing callers keep working. The transmitter stores it in interrupt_, because reconnect() runs later and has to see it too. I'm passing a shared_ptr rather than a raw pointer since the daemon and the transmitter both hold it. Inside, connect_within hands it to wait_ready, and a new Ready::interrupted fails with "the link is stopping". pause_thread returns false when interrupted. When the first connect fails and the interrupt is raised, connect returns that error at once instead of logging and starting the schedule. The reconnect() loop still needs a look, to make sure it honours the false from pause_thread. Tests should pin down that a raised interrupt makes connect fail promptly without running the schedule, including when an injected timings.pause is used, and that a dropped start joins its thread.